The element test fixtures repeat the same setup. Both the mouse tests and the sheet tests declare their own screen widget, test host, element widgets and model store, and both have the same code that builds a watch model of a given type at a given rectangle. I want that setup shared from the testing header, so new element tests can start from it rather than copying it again.

Today ElementMouseTest and ElementsTest each derive from TWithApplication. Each one declares a QWidget, a TElementTestHost, a TElementWidgets bound to them and a std::deque<TWatchModel>, and each fills a model's DataRecord by hand with WatchType, Description, Left, Top, Width and Height. I'll put a fixture base in the shared testing header that holds those four members, plus a free AddModel template that takes the store as a parameter. The store has to be a container whose elements never move, because the widgets keep references to their models. That is why it stays a deque. A vector would leave those references dangling when it grows.

The header then needs ElementWidgets.h and <deque>. ElementsTest calls its widget "sheet", so it can keep that name as a reference to the base's screen. The member order still matters: host and screen must be declared before widgets, since widgets is initialized from both. The existing tests should pass unchanged, and that is the check that the refactor is right.